The source tree is not formatted consistently. Some statements are wrapped much earlier than the project's line limit, while others run past it. In this oracle test file, the streamed failure message in the song-length check, the openmpt123 argument list in NoteAgreement and the skip condition in the corpus sample loop are all split arbitrarily. I want every file to match the project's formatter settings, so that running the formatter produces no changes and later diffs contain only real edits. Nothing should behave differently.

This is a formatting pass, not a logic change. The tests here compare our output against external reference players. Two spots still follow an older, narrower wrapping style, and one runs past the limit. The EXPECT_NEAR message in SongLengthsAgreeWithReferencePlayers breaks before walk.LongestTick even though the whole chain fits on one line. The RunTool argument vector for openmpt123 is split at an odd point, between "--filter" and its value. The skip condition in CorpusSamplesMatchOpenMpt is spread over two lines although it fits on one at the current limit. The same drift shows up elsewhere: short accessors in the atomic wrapper spread over three lines, over-aligned trailing comments in the pattern cell struct, a WriteFile declaration in the song probe header, and sox command lines that overflow. So I am applying the formatter across the tree rather than fixing these places by hand.

I let the tool decide the layout instead of hand-tuning, because hand-tuning is what caused the inconsistency. The cost is that some results look worse, such as the sox argument list becoming one token per line. I accept that in exchange for a check that passes cleanly. The one thing I watch is that nothing except whitespace moves. Argument order in the RunTool vectors decides which flag gets which value. The streamed text of the failure messages has to stay byte-for-byte identical. The conditions in the corpus filter must keep the same operands and the same short-circuit order.

To verify, the formatter run should come back clean, and the build should produce the same test set. The oracle tests should still run against openmpt123, libxmp and sox with the same tolerances. Any change in their outcome would point to an accidental edit rather than to formatting.